The sources wrap lines at a narrow width, so short calls in the benchmarks, tests and server code are broken over two or three lines. Multi-line SQL string literals start on the same line as the call and carry the arguments awkwardly behind them. Trailing comments in struct fields are aligned unevenly. The wanted outcome is a single, wider line width applied consistently, with SQL strings laid out the same way everywhere. This makes the code easier to read and review, and it keeps later diffs free of unrelated rewrapping. Behaviour must not change.

In this year-end benchmark, ClosingBooks builds a year of sales, copies the data directory, sends the next-financial-day request and times it. BM_StopDuringYearEnd derives a wait from that time and the stop grace. Much of the text is wrapped well before it needs to be. Sale's call to SaleOnAccount splits its arguments over two lines. The PostVoucher call inside the loop is split too, and so is the assignment to yearEndSeconds. The RawRequest call is broken right after its opening parenthesis, and the std::max expression for wait is also broken. The update SystemPara statement keeps its first string fragment on the same line as db.Exec, which pushes the second fragment into a deep indent.

None of this is a bug. It is the result of a narrow column limit, and the same pattern runs through the other files in the change. InsertOpening and Line in the books test have wrapped signatures. The voucher benchmark has wrapped SetIterationTime and PostVoucher calls. AllocateId and its kKinds table have the same wrapping, and the IdKind comments are aligned by hand. I want one wider limit applied across the tree in a single pass, so every file agrees, instead of fixing lines by hand here and there.

Concatenated SQL literals get their own handling. When a string spans several lines, I put every fragment on a new line after the opening parenthesis, indented once, with the bound arguments after it. This keeps the SQL readable as a block, and it matches the shape the formatter probably produces on its own at the wider limit. The other option is to join each statement into one long literal. I reject that because the statements would run far past any sensible width.

The main risk is an accidental edit while rewrapping. Literal fragments must concatenate to exactly the same SQL, including the trailing commas and spaces at each break. Argument order must stay the same, for example in InsertOpening, where the amount and money values repeat. The std::max bound of 0.3, the 600000 timeout, the offsets 20000001, 30000001 and 11, and the modulo arithmetic all have to come through untouched. The lambda capture of body and the check of answered must keep their meaning.

No new test is needed, since nothing should behave differently. What pins it down is that the project still builds. The books tests and the id allocation tests should pass as before, and the benchmarks should still run and reach the same refusal checks. Any formatter check the project runs should then report a clean tree.